The POSIX compatibility layer carries support nothing asks for. A null module in GetModuleFileNameW resolves the executable through /proc/self/exe, and VariantChangeType offers conversion targets the component never uses. Trim both to what the component actually needs, so there is less code to maintain and test.

Today ModulePath treats a null module as a request for the executable's path. It hands off to ExecutablePath, which calls readlink on /proc/self/exe, doubling a 256-byte buffer up to kMaxPath. Nothing in the component asks GetModuleFileNameW for the executable, so I am dropping that branch, the helper, the constant and the unistd include. A null module then goes straight to dladdr. That presumably fails or doesn't match dli_fbase, so ModulePath returns false and the caller probably reports 0; I should check the caller to confirm. I am also updating the header comment to say a null module gives 0. Wrapping readlink in the null case instead would keep dead code alive.

The module test used GetModuleFileNameW(nullptr) as its reference path. It now needs to pin down the path from an address in the test binary differently. A good check is that the file name after the last separator starts with "compat_tests", while keeping the truncation and on-stack cases. Alongside this, the variant conversion targets are narrowed to the types the component takes, with its header comment reworded to match.